When a signal lands on the tracker's reader thread while it waits for a report, hidapi's read fails with EINTR, even when the handler is installed with SA_RESTART. Today the plug-in takes any failed read to mean the head tracker is gone, so an unrelated signal from the host or another library drops a tracker that is still plugged in and the scene stops following the head. Wanted: an interrupted read is retried, however many come in a row, and the reports after it are still taken. Only a real device error, such as EIO, ENODEV or a failure that sets no errno, disconnects.

The reader thread treats any negative return from the HID read as the device going away. It marks the tracker disconnected and stops reading. That is right for EIO or ENODEV. It is wrong for EINTR, which hidapi returns when a signal interrupts the wait inside its read. SA_RESTART does not help, because the wait is not restarted. So a stray signal ends tracking while the device is fine. The fix belongs in the reader loop: on a -1, look at errno, and if it is EINTR, loop and read again. Any other value still disconnects as it does now.

I have to read errno straight after the failed call, before anything else can overwrite it. I also have to consider a failure that leaves errno untouched, as the library's own disconnect check may. If errno still holds EINTR from an earlier interrupted read, that second failure would look like another interruption and be retried forever. So I clear errno to 0 before each read, and a failure with errno 0 counts as a device error. Ignoring all failures, or counting retries, would hide real unplugs, so I am not doing either.

To test this, the fake HID library needs to script failed reads as well as reports. A queued failure returns -1 and sets errno to the given value, or leaves errno alone when the value is 0. The fake also needs to report how many reads are still queued. The test runs five cases: one EINTR, several in a row, EIO, ENODEV, and EINTR followed by a failure with no errno. Each case queues a first yaw, then the failures, then a yaw of 40. For the EINTR-only cases it checks that the reports are taken, the tracker stays connected and active, and the yaw reaches 40. For the other cases it checks that the tracker disconnects, is not active, and exactly one queued read stays unread.